The pixtool command tests run the tool by pasting a shell command line together with hand-written quotes and redirecting its output through a log file. A path that holds a quote, dollar sign or backquote breaks that command. The tests also make and clean up their own scratch folder and read files their own way, while the other test suites now share common helpers for all of this. I want these tests to pass arguments to pixtool exactly as given, with no shell in between, and to use the shared helpers like every other suite. What the tests check should not change.

Today the PixToolCommand fixture makes its scratch folder by hand in SetUp. The name comes from the system temp path, the process id and the current test name, and TearDown removes it again. run() joins PIXTOOL_EXE and one argument string into a shell command, sends stdout and stderr to log.txt inside that folder, calls std::system, reads the log back, and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. Every test but one builds its arguments by wrapping each path in escaped double quotes. That is hard to read, and it is only correct while no path holds a character the shell treats specially inside double quotes.

The root cause is that arguments go through /bin/sh as one string. Better quoting would only patch that. The real fix is to hand pixtool an argument vector. The other test files are moving to shared support headers: TempFolder for scratch folders, writeFile and readFile, runProgram returning a ProgramRun with exitCode, out and err, and buildProgram to find a program in the build. The animation tests drop their own "/bin/sh -c exec" wrapper in favour of runProgram(buildProgram(...)). Doing the same here removes the quoting problem, the sys/wait.h dependence and the private temp-folder code together. It is better than keeping std::system with a quoting helper of my own.

The fixture gets a TempFolder member in place of the fs::path and the SetUp/TearDown pair. write() stores the text with testsupport::writeFile and returns the path as a std::string. run() takes a std::vector<std::string> and stores out followed by err in output_. The tests then pass arguments as brace lists, such as {"--check", src}. The depfile check reads through testsupport::readFile instead of an ifstream and stringstream. The includes change to match. Nothing pixtool-specific moves into the support code.

There are edge cases to watch. The old redirect merged both streams in the order they were written. Now output_ holds all of stdout and then all of stderr. The checks that expect "file:7: unknown palette letter" or "ragged grid" at position 0 of the output still hold only if pixtool prints nothing on stdout before failing. That is probably true, but I need to check it. The old code gave -1 when the tool did not exit normally. I should confirm what runProgram reports in that case, so that EXPECT_NE(..., 0) still treats a crash as failure. Calls like {"--out-dir", dir_ / "out", src} depend on TempFolder's operator/ giving something that converts to std::string. Where an fs::path is kept, as with out, list and sheet, I pass .string() explicitly.

Elsewhere, the old per-file helpers go away: the TempDir, writeFile, readFile, listDir and ScopedEnv that lived with the MP3 frame header, and writeTempFile and readTextFile in the particle helpers. Their users move to Files.h, TempFolder.h and TestPaths.h. One example is useRealTables using sourceDir() in place of QUORIN_SOURCE_DIR. Whether PIXTOOL_EXE is still needed as a compile definition for this test depends on buildProgram and the build setup, which I still need to look at.

The tests should check the same behaviour as before. A bad letter and a ragged grid must both fail, with the file and line at the start of the message. A failing run must not create the output folder. A good source must write both pictures, a list in order and a depfile that starts with the list path and names the included file. The contact sheet must not be empty. Command-line mistakes, including no arguments at all, must exit with 2, and a missing source must exit with 1 and name the file. Because arguments now skip the shell, the tests would also pass for scratch paths containing characters the shell treats specially.